The upload control, when it is created on one of our windows (the upload form, the version-list updater, the server folder picker), paints its own frame and name in place over that window. The user sees the control drawn on top of the dialog. It should still run there and do its work. It should just not be visible.

Today every caller uses MavoControl::Create(host, &error), which loads the component and places it in-place on the host widget. An in-place control shows itself, so its own child window ends up visible over the form. That is the painting the user sees. I want a creation path for window hosts that returns the same UploadControl but keeps the control's window hidden. I'll put it in its own header, WindowMavo.h, and switch frmUpload, frmGetVerList and ServerFolderPicker over to it. I'll leave MavoControl::Create unchanged rather than hiding the window inside it. Other callers, and the existing login test, may rely on its current behaviour.

To observe the window at all, MavoControl needs a Window() accessor. It queries the underlying object for the in-place interface and returns null when the control has none. The test should create both variants on one shown QWidget. For the plain Create, it should assert that Window() is non-null, is parented to the host, and is visible. That fixes the premise of the bug. For CreateWindowMavo, it should assert that the window exists but is not visible. Like the other tests, it needs the program folder set from the environment and reset afterwards.